In the general page tests, two tests that check the inventory log start with the same three setup steps, copied word for word: clear the tag list, tick "Auto save as file", and empty epc.txt. If one copy changes and the other does not, the two tests drift apart. Separately, the test that checks commands are refused during a single inventory does not reset the mock reader's request counts before it starts, so counts left over from an earlier test can leak in. Both tests should start from a known state.

Right now singleInventoryFillsRowsCountersAndLog and continuousInventoryLocksCommandsUntilStop each click clearButton, check autoSaveBox and truncate epc.txt with QFile::resize to length 0, in that order. The two copies are identical today. But they express one idea, "begin with an empty list and an empty log file, with auto-save on", and nothing ties them together. If the setup ever grows, say with another file to reset or a different file name, someone has to remember to update both.

I'll move those three steps into a private helper on GeneralPageTest, next to ensureConnected and ensureDisconnected, because those helpers already hold shared setup. A fixture method like init() would be the wrong tool. Not every test wants the list cleared or auto-save ticked, and forcing that on all of them could change what the connection and settings tests actually check. An explicit call at the top of the two tests that need it keeps the intent clear. I'll keep the order: clear, tick, then truncate. I won't assume the order is irrelevant without looking at how the page reacts to the checkbox toggling, so keeping it means behaviour stays exactly as it is now.

While I'm in there I'm also adding m_reader->clearRequestCounts() to singleInventoryRefusesCommandsUntilItEnds, right after the antennas are set. singleInventoryFillsRowsCountersAndLog already resets counts right after it sets its antennas. This test has no such reset, so any later check that reads the request counts would see what earlier tests left behind. Whether the tests run in a fixed order matters here, and resetting makes the outcome independent of that. I still need to check how the rest of the test uses the counts to confirm the reset happens at the right moment, before invOnceButton is clicked.

No production code changes. The check is that the test suite behaves the same: both log tests still find only their own lines in epc.txt, and the refusal test's counts reflect only what that test itself triggers.